When a settings file is simply absent, the loaders don't agree on what they report. Some return success, some return an I/O error, and some return an unspecified non-zero. So a caller cannot tell "no file, defaults in place" from "file there but unreadable" without checking the disk again. Every missing-file load should give one distinct result while still filling in defaults and writing nothing. Callers that are happy with defaults should then accept it.

Today the missing-file case is reported inconsistently. `settingsProfilesLoad` and `extendedLogConfigLoad` return 0. `devicesConfigLoad`, `modbusServerSettingsLoad`, the inputs loader and `jsonSettingsReadOpen` return `PDU_FILE_IO_ERROR`. The tests for `infoConfigLoad` and `tftpConfigLoad` only pin a non-zero result. Callers compensate: `loadRecords` follows each failed ACS, devices or inputs load with a `pdu_file_exist` check to decide whether to complain. The TFTP senders treat anything but 0 as failure. That second check is a separate look at the disk after the load.

I want the read path itself to say "no file, defaults used" with `PDU_FILE_DEFAULTS`, and a small predicate, `pduFileLoaded`, that accepts it alongside success. `loadRecords`, the log export, the USB camera snapshot and the profiles web handler then use that predicate and drop their own existence checks. Some callers must still treat an absent file as failure. `forEachLock` should keep refusing to touch card files when there is no device list. `lockCardsLoad` already checks existence first, so if the file vanishes between that check and the read, it maps `PDU_FILE_DEFAULTS` back to `PDU_FILE_IO_ERROR`. The inputs header comment needs the new code listed.

Tests should pin that each loader returns `PDU_FILE_DEFAULTS` for a missing file, that the record still holds the defaults (for example, port 69 for TFTP), and that no file is written. The TFTP put check currently tests "no server" and "bad path" in one call. It should test each reason separately, blanking the server explicitly, so one condition cannot hide the other.